On the results listing, a CPU-name filter that matches only a few results, or none, is slow on a large database. The server has to look through every listed result before it can answer. Common names come back quickly because the first page fills early, but a rare or mistyped name pays the full cost. I want such filters answered quickly on big SQLite databases too.

The matching rules must not change. The filter still ignores case. LIKE wildcards and double quotes are plain characters. Very short filters still work. Results stored before an upgrade are still found after it.

Today `list_where` always starts from `WHERE listed = 1` and adds `cpu LIKE ? ESCAPE '\'`. Rows are then read in the order of the chosen index until the page is full. When the name is common the walk stops within a few rows. When few rows match, or none, there is no early stop, and the walk covers every listed result. The count query has the same cost whenever it runs. LIKE with a leading wildcard cannot use a B-tree index, so the listing needs a second way to find rows by substring.

SQLite's FTS5 has a trigram tokenizer that handles substring matching. I will add it as schema version 4, with one new entry in `kMigrations`. It will be an external-content table over `results.cpu`, keyed by `seq`, so the names are not stored twice. A `rebuild` step indexes the existing rows, and triggers on insert, delete and update of seq or cpu keep it current. The same migration rebuilds `results_processor` with `flags` at the end, so a result's rank within its processor can be read from the index alone.

I do not want the index to replace the ordered walk for common names, because that walk is already fast for them. So I first ask the trigram index for up to `kCandidateLimit` + 1 seqs. If more come back, the candidates string stays empty and the query is the same as today. Otherwise the seqs go in as a JSON array through `json_each`. The query adds NOT INDEXED, so SQLite fetches those rows by seq and sorts them rather than walking an order index. When nothing matches, the array is `[]`. That string is not empty, so the query finds no rows at once.

The LIKE stays in the query and makes the final decision. FTS5's trigram tokenizer folds case at least as widely as LIKE's ASCII folding, so its hits include every true match. A filter under three code points has no trigram to look up. I count code points by skipping UTF-8 continuation bytes, and for such filters I fall back to the old walk. The text goes into MATCH as one quoted phrase with each `"` doubled, so quotes in a CPU name are not read as query syntax. LIKE's `%` and `_` mean nothing special in FTS5.

Other things must move with this. The WHERE fragment now begins with its own space, because NOT INDEXED must come right after the table name, so both `FROM results` concatenations lose their trailing space. `bind_list` must bind the candidates first, since their placeholder comes first in the clause. Counting every match is still a full pass, so the count probably needs to become opt-in in the API, and the tests that read `total` would need to ask for it. The PostgreSQL store probably needs a similar version 4 for its own filter, and the migration tests will need to expect version 4.

Tests should cover several cases. A filter holding quotes should find its row, both at three or more characters and as a single `"`. A mixed-case filter should still return rows in newest-first order. A database migrated from versions 1 and 2 should have its older rows found through the new index. The benchmark should gain a rare-name filter and a no-match filter, so the cases that used to walk every row are measured.